In journals with folders, records and folders cannot be moved into another folder, either from a «Переместить» command or by dragging rows. The «Группировка» flat view shows the folder rows mixed in with the records, which is confusing in a list meant to show every record at once. Users want to move rows between folders in every journal that has folders, and want the flat view to list records only, each with its folder.

Today the list model keeps its folder tree in m_tree, keyed by folder with the parent and name. It uses this privately to build each row's folder text, and the Folder struct is private. The new folder chooser behind «Переместить», and the drag code in the list control, both need that same tree: the folders of the list's table with its own filter applied. So I am making Folder public and adding ReadFolders. ReadFolders fills a hash from LoadFolderTree and returns false when the list has no folders or the tree cannot be read. Copying the cached tree seems better than having the chooser query the table again on its own, because this way the filter and the folder mark stay in one place.

The flat view currently includes the folders. Parts() adds a part for mark=1 ahead of the records whenever the list has a folder mark. When m_subFolders is on, I will skip that part, so the flat view reads only records with mark 0 or NULL. I also need to update the comments on SetSubFolders and at the top of the file to match. Dragging should be allowed only when the list has folders and is not showing subfolders. Tests should check the moved rows' nGroupID values, check that the flat view leaves out folder rows, and check that a move is refused when another copy of the program has changed the rows in the meantime.